Deleting a flight should leave the home view consistent without rereading the whole logbook. Today, deleting from the flight list rereads the entire log for one removed flight, which is slow on a very large logbook, and the record line of totals is not recomputed. Deleting with the DELETE command on the home's flight page should also drop the flight from the list, update the count and totals, and show the flight that took its place.

At present, after the user confirms, `deleteChosenFlight` calls `log.remove` and then always calls `pane.reload()`, rereading the whole log even when only one flight is gone. `onDeleteKey` shows the next chosen flight but never calls `showRecord`, so the totals line can go stale. The page's `flightDeleted` signal is wired to `CHomeView::refresh`; I still need to check exactly what that does, but it is probably another full reread. My plan is to give the model a `removeFlight(rowId)` and the pane a `forget(rowId)` that drops the one entry and updates the count. A full `reload` stays only for the path where removal fails. On the page path, the home view will forget the flight, show the pane's current flight, and recompute the record.

The edge case is a list that is still partial or being read: that read started before the deletion and could bring the flight back. So `forget` reopens the list instead of editing it. `showRecord` should then show "Reading the logbook..." rather than totals for only the newest flights. The test should delete flight 2 of 3 through the page's command bar and check several things. The logbook keeps rowids 1 and 3, and the list shows 3 then 1. The page shows the pane's current flight, which is nonzero. The record reads 2 flights, 2 successes (100%) with the unchanged first and last dates, and the count line reads "2 flights".